A test file builds its RFC 5176 Disconnect- and CoA-Request packets with a private helper that is fixed to identifier 7 and secret "s3cret" and cannot produce a packet with a bad Message-Authenticator. Other tests that exercise dynamic authorization need such packets too, including ones with a corrupted signature. The same signing should be shared from the common test helpers and parameterised so those tests can build valid and hostile requests.

Today a static `dynauth_request` in one test file encodes the packet with `encode_accounting_request` and zeroes the Request Authenticator. With exactly one Message-Authenticator it writes the HMAC-MD5 over the packet into the last bytes. Then it writes the MD5 of the packet plus the secret into the authenticator. Identifier and secret are hard-coded, and there is no way to damage the signed Message-Authenticator. Copying this into every new test would duplicate subtle signing logic.

I am moving it into the `radius_test` namespace beside `reply`, taking the identifier and secret as arguments, and adding `break_ma`, which flips one bit of the MAC before it is stored. The outer MD5 is computed afterward, so the Request Authenticator stays valid and only the Message-Authenticator check should fail. With zero or two Message-Authenticators no HMAC is written, and the all-zero ones stay zero, as before. The old local function becomes a thin wrapper passing 7 and "s3cret", so its callers keep working. Tests that use it should pin down that a flipped MAC is rejected while an untouched one is accepted.